The C++ sources and tests do not follow one layout. Include blocks group their headers in different ways. A file's own header is not always listed first. Brace-initialized tables and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because a real change often sits among unrelated whitespace. I want every file run through the project's formatter, with no change to behaviour. That includes the booster configuration test, the target-statistics encoder tests, the determinism test, the JSON-read tests and the categorical benchmark.

Today the booster config test includes "numpy_api.h" right after the TQ_PY_NUMPY_IMPORT define and puts "booster_config.h" among the other project headers. The formatter treats the file's main header as the one to put first, so "booster_config.h" goes to the top and "numpy_api.h" drops into the sorted project block. I need to check that the define still comes before "numpy_api.h". It does, since the define sits above every include. What probably matters is that it precedes that header, not that the header comes first. Whether "booster_config.h" itself pulls in "numpy_api.h" needs a look, because the define would still apply in either case. The same main-header-first rule moves "cat/ts_encoder.h" to the top of the encoder test.

The remaining edits are line packing. The RowSampling case table gets bin-packed into rows. The CategoricalSettings range-for breaks after the colon, and the benchmark's scheme loop does the same. Long EXPECT_EQ calls and string constants get rewrapped at the column limit. None of this alters tokens.

I am choosing to accept the formatter's output as it stands, including a few odd lambda-body indents in the test tables, over hand-tuning each file. The value is that one tool run reproduces the layout. The test is that the whole suite builds and passes unchanged, and that running the formatter a second time yields no further edits.